When the data-port, throughput/BOD or BAP dialog has a frame with no option selected, the write still sends a value for that setting. Today a fixed fallback goes out, such as "3" or "0". The same happens with the own-number and subaddress boxes: they are sent even when no listing filled them and the operator never typed in them. This can overwrite settings on the adapter that nobody chose to change.

The write should leave untouched any setting the dialog shows no value for. Only what was read, or what the operator actually set, should be sent.

The port and extended-data tables each carry a `noneValue`. `portValue` and `extValue` return it when no option of the frame is checked. `appendIfChanged` then compares it with the stored value and sends a token whenever the two differ. A blank frame can therefore send "$B3" or "@J3". The BOD direction does something similar: it loops over the first three options and returns 3 when none of them is on. I suspect this also hid a fourth option. `maskOf` treats an unchecked refusal as "accept", so a side whose frames have neither option on still produces a full mask. `composePortWrite` receives the number and subaddress as plain strings, so an empty box looks the same as a deliberate blank.

I want one convention: no selection means no value, and no value means nothing is sent. For the string-valued settings that is the empty string. `appendIfChanged` skips a token when `current` is empty, and the `noneValue` fields go away entirely. For the integer-valued cases I'll add `kNoChoice` (-1). Direction loops over all four options and returns it when none is checked. `maskOf` takes an `isOn` predicate, so it can see that a frame has neither option on, and it returns `kNoChoice` for that side. `composeBapWrite` and `composeBodWrite` then skip that side or direction. I considered keeping the fallback values and adding a separate "dirty" flag, but that needs state per control. The empty/-1 convention keeps the composers pure and easy to test.

For the two text boxes, the dialog records in `m_listed[p]` that a listing filled the port. A box whose port was not listed and whose text was not modified goes in as `std::nullopt`, which means nothing is sent for it. That is why `composePortWrite` takes optionals: empty text can still be a deliberate clear. `firstOutOfRange` has to treat an empty BOD box as out of range, because otherwise its register would go out with no value. The old-firmware disabling of the network option also moves out of the per-port read into `readAdapter`. That way it applies to both ports no matter which readings succeeded.

Tests should pin several cases. A frame with nothing on produces no token, even when the stored default differs. `maskOf` returns `kNoChoice` when one frame is blank, and BAP and BOD writes omit that side. `nullopt` number and subaddress produce empty commands, while an explicit empty string still sends. An empty BOD box blocks registration. The network option stays disabled on both ports on old firmware.